The shipped-game playthrough test sleeps half a second before pressing Return to close the sign's box, because that Return was sometimes lost. The sleep is a guess that slows the test and hides the real cause. The test should close the box reliably with no fixed wait.

Today the test finds the player glyph, sleeps 500ms, then taps Return. The comment claims a Return sent in the first frames of the box is sometimes not seen. I think that reading is wrong. A box reads only the last key of a frame. So if Return and the following Up land in the same frame, Up wins and the Return is lost. The sleep only helped because it shifted timing, and on a slow real clock it could still fail.

So I drop the sleep and tap Return as soon as the box is found. The safeguard belongs to the next press instead. The `closed` predicate already checks that "Marrowfield" is no longer at {46, 48}. Up should go out only after that wait succeeds, which means the box has consumed its Return. I need to confirm the later code really waits on `closed` before sending Up. I also rewrite the comment to state the actual rule, so nobody adds the sleep back. The test should pin down that the box closes on a single Return and that Up still moves the player afterwards.